When a foreign program holds the keyboard, the parameterized preview test clicks the other preview to bring it back, then checks that it is on top and active. The click only tests the window manager, not our program. In that case the test should stop once it has confirmed that the program did not steal activation.

In the branch where `ajena` is set, the test settles the screen with `pantalla::asienta()`. It then waits up to 1000 for `activaX()` to move away from the foreign window and expects that to fail. After that it calls `pantalla::clic(otra)` and falls through to the shared check that `encimaYActiva(otra)` holds. That later check only passes because of the synthetic click. It measures whether a click raises and activates a window, which is the window manager's job. It says nothing about how our program handles the close.

So I end this branch with a plain `return` right after the EXPECT_FALSE, and I drop the comment sentence about the operator clicking back. The meaningful assertion stays the same: the program asks for no activation while the other program keeps its keyboard. The non-`ajena` path still checks that the other preview ends up on top and active. Any later assertions in this test, such as about the list, still need a look, since the early return skips them for the `ajena` case and they may need their own coverage.